Importing a history file is a member of the Mech design class, even though the .hst format, its parsing and applying a record to a design already live with the history-file code. The design class should not carry knowledge of one file format. I want history import to sit beside the rest of the history-file handling. The history pane should be given the import to run rather than calling the design directly. Behaviour must not change: quiet mode, the refusal messages, the merged-history flag on load, and omni base-chassis propagation all stay as they are.

Today Mech::ImportHistory opens the file, reads only the header and one record, parses them, and on success calls ApplyHistoryRecord(*this, record). ParseHistoryFile and ApplyHistoryRecord are already free functions declared with the history-file code, whose header comment points readers to Mech::ImportHistory. So the design class holds file I/O for a format it otherwise doesn't know. Similar cleanups (RecalcAllOmniConfigs, CalcTotalCost, CalcBV becoming free functions on a Mech) suggest the direction: design operations that depend on outside knowledge become free functions taking Mech&.

I'll turn it into a free ImportHistory(Mech&, path, quiet), declared in the history-file header with a comment describing its contract: an unreadable file, a wrong header or version, or a damaged file changes nothing, shows its message unless quiet, and returns false. The body stays the same apart from applying to the passed mech. Callers then switch: the V1 mech reader that merges a referenced history file, the fuzzer, and the import tests. In the test fixture the helper can call ImportHistory(design_.mech, path, quiet), and the missing-file and locked-omni tests change the same way. For HistoryPane, rather than having the readout model include file code, ImportCommand takes the import as a callable parameter. The view passes ImportHistory, and the pane tests pass it too. Making this injectable also lets tests substitute a stub later.

The existing tests should keep passing unchanged in meaning. A missing file is still refused as "Incorrect header" and is not created. A locked OmniMech still gets texts into its base chassis and manufacturers into its weapons. Damaged files still leave the design as before.